The real-FTP-server test harness logs in as a fixed user, ftptest, with the password ftptest. It also picks its control port and passive range at random and only checks that the ports are free at that moment, so servers started at the same time by test programs running side by side can end up on the same ports. What is wanted is a test login that comes from the local set-up, with a random password instead of a well-known one. Ports should be reserved so that concurrent servers never collide. A test should skip, with a stated reason, rather than fail when the current user cannot start a given server.

Today the header declares User and Password as constexpr C strings, both "ftptest". Callers splice them straight into FTP commands, CLI arguments and assertions. The port code, freePortRange, draws a random low port between 20000 and 32000, probes each port with a listen, and returns the first run that is free. Nothing holds those ports between the probe and the server's bind. Two test processes can probe the same run, and both will think it is free.

For the login, I'll make User() and Password() static functions that read the set-up's login file once. When that file is missing they fall back to a made-up login, which only pyftpdlib can use because it accepts any login. vsftpd, pure-ftpd and proftpd authenticate a real local account, so they need that account and must be started by root. WhyCannotRun(kind) reports in plain words why a kind can't run. The SKIP_UNLESS_SERVER_CAN_RUN macro wraps GTEST_SKIP so it works in a TEST body or in SetUp. Every caller that used the old constants has to change: the CLI e2e test and the smoke test's USER and PASS lines. The string checks in those tests must also be built from Password() instead of the literal "ftptest".

For ports, I'll carve fixed blocks starting at 20000, each holding the control port plus the ten passive ports. A process claims a block by taking a non-blocking flock on a per-block file in a sticky shared directory, and keeps that descriptor in m_portLock for the server's whole life. The lock means the block is released automatically if the process dies, and it works across users. reservePorts() walks the blocks. A test should check that a running server's block lock can't be taken by another open file description, and that the lock is free again after the server stops.